Metadata read from a map stick or a service reply is accepted even when it is not well-formed XML. A file whose end tag does not match its start tag, for example `</tns:itemz>` closing `<tns:items>`, passes today as valid metadata instead of being reported as invalid. Every such document should be rejected as malformed, with a message naming the document. The existing size and nesting limits must stay. A document type declaration should also be refused, because its entities could expand the text far beyond the size limit. Names must still be kept with their prefix, as written.

Today the constructor of XmlDocument first refuses documents larger than MaxSize. It then runs a hand-written scan, NestingDepth, that walks the raw text for tags to bound the nesting depth, because boost's read_xml recurses once per level. Only after that does it hand the text to read_xml with no_comments. Finally it walks the top-level children, skips the ones whose names start with '<', and keeps exactly one as the root. A failure from the parser becomes "not well-formed XML" with the line number, and a wrong count of roots becomes "no root element" or "more than one root element".

The trouble is the parser itself. The mismatched end tag in stick metadata gets through, so the parser behind read_xml is evidently not checking what a real XML reader must: that end tags match their start tags, that the characters are legal, that the encoding is honoured. Patching the text scan to catch this would mean writing a second XML parser by hand, and that scan already admits that it gives up on input it cannot follow. Switching read_xml to other flags does not give name checking either.

So I am replacing both the scan and read_xml with QXmlStreamReader, which Qt already provides to the project. It is strict about well-formedness and works token by token without recursion. I can build the property tree myself with a stack of open Tree pointers, and the depth check then happens right where an element opens. The limit is unchanged: opening an element while MaxDepth are already open fails, as the old rule "depth > MaxDepth" did. That makes NestingDepth and StartsWith unnecessary. Namespace processing is off, so qualifiedName gives "tns:id" exactly as written, whether or not the prefix is declared. The reader refuses a second root itself, so I only need to remember whether a root was seen. If the reader ends with PrematureEndOfDocumentError and no root was seen, the message stays "no root element". Any other error keeps the "not well-formed XML … at line" form, using errorString and lineNumber.

Edge cases: the reader hands back a DTD token, and I fail on it outright, since no reply has one and its entities are the amplification risk. An unresolved EntityReference also fails, with its name in the message. Character data, CDATA included, goes into the innermost open element's data, so text on either side of a child element is joined. Whitespace between child elements lands there too, which is worth a look against callers that read a parent's data. The declaration, comments and processing instructions are ignored, and attributes are simply not copied. Text reaches the tree as UTF-8; ASCII is copied directly, and anything else goes through toUtf8. The size check still runs first, which also keeps the int cast for fromRawData in range. The DTD case falls through to the next case in the switch, so I rely on Fail always throwing.

The header comment has to change with this. It should describe well-formedness, the refused document type declaration, names kept as written, and attributes and comments not kept. It should also mention that documents now come from sticks as well as the service.

Tests should pin down that stick metadata whose closing `</tns:items>` is changed to `</tns:itemz>` is reported as InvalidMetadata. Truncated metadata must still count as invalid. Ideally further tests would cover nesting exactly at MaxDepth versus one level past it, a DTD being refused, an undefined entity being refused, and an empty document reporting "no root element".